Several source files, including the logind power-off code, break lines inconsistently: some run past the project's line-length limit, and brace and wrapping style varies from file to file. The code should follow one formatting style so that reviews show only real changes.

In `LogindPowerManager::powerOff()`, two statements run too long. One picks the bus: the system bus, or `connectToBus(m_busAddress, m_connectionName)` when `m_busAddress` is set. The other builds the `PowerOff` method call. The ternary is also aligned on the `?` rather than broken before the `?`. Other files have the same drift, such as `namespace {` on one line and long `EXPECT_EQ` or `setArguments` calls. So I am applying one formatter style across the tree rather than fixing lines by hand. Hand edits would drift again, and that is also why I don't touch only the files I happen to be working in.

Here the reformat only rewraps. The ternary breaks before `?` and `:`, and the `createMethodCall` assignment wraps after the `=`. The arguments, the `call << false` non-interactive flag, the `kReplyTimeoutMs` timeout and the error handling stay exactly as they are. Nothing new needs testing. The existing logind test, which starts a private `dbus-daemon`, should still build and pass unchanged.